Reports in the statistics window wait for the CA table to be refilled on the spot before anything shows. For a long period that means millions of lines, so the window stalls. We want summary reports that only need groups to read them straight from the sales of the period. CA should be refilled behind the report on a second connection. Several reports in a row must leave CA holding the last period. Another workstation writing CA must wait its turn. A fill that fails must leave CA untouched and be reported once, at the next report or when the window closes.

Today, ReportCatalogue::CreerEtatCA checks the period and runs the INSERT … SELECT of EtatCA on the report's own connection. It then reads whether CA holds a line. Every report, the summaries included, first waits for CA to be rebuilt from DetailVente and Ventes. The summary test follows the same order: it calls CreerEtatCA, reads the groups from CA with ReportData::read, and compares those pages with the ones printed from every line.

The cost is the fill, not the reading. A summary only needs one row per group. Those groups can come from the sales query itself, so the report need not wait on CA. I am splitting the SQL so the column list of CA is apart from the SELECT branches: kIntoCA, kEtatCAByNove and kEtatCAByNumVente, plus kEtatCAServer with its columns aliased. That way the same SELECT serves both the insert and a direct grouped read. CA still has to be filled for templates that read lines and for other users of the table. I am doing that in the background on a connection made by a Database::Connector passed to ReportCatalogue. I prefer this to a thread on the report's own connection, because the Database of the window cannot be shared across threads. A connector also lets the fill hold its own transaction and lock on CA.

The edge cases follow from the background fill. Several fills started in a row must end with CA holding the last requested period, not whichever finished last. A writer of CA on another connection that starts after the fill has taken its lock must block and then write after it. The test's writer deletes CA, inserts one 'AUTRE' line and commits. The expected final content is exactly that line: "1", "3", "600". A failing fill must roll back and keep CA as it was. Its error is stored and rethrown once, by AttendreCA, with the period in the message. It must not be thrown a second time. The destructor must not throw, so it only logs a pending failure through ErrorReport. CreerEtatCA now waits for any running fill first, so it never races it.

Beyond the catalogue, FenCompteRendu has to take the connector and hand it on. Its test builds the window with one. The failure also has to be told to the user at the next report and when the window closes. The window test checks that the monthly report still shows the 13 units, REFUS included, read directly from the sales.

For the tests, I run the summary test on both engines: SQLite and the shared PostgreSQL server. A small fixtureOn helper skips the case when the server is unavailable. The test now reads the groups directly through LitDesGroupes and LireGroupes while CA is still empty, with the count of CA at 0. It then checks the same row count and identical page text against the groups read from CA after CreerEtatCA.

New tests cover the rest. One checks CA against an SQL sum over the sales of the period, comparing count, quantity and cents, with winter's figures fixed by hand. The same test runs the interleaved fills, and another checks the writer on another thread. A third plants a trigger that refuses a February line, in PL/pgSQL or SQLite as the engine needs. It then asserts the message text starts as written and mentions "refusée", that CA equals winter's figures, and that a second wait is silent.